Two problems in the CLI's export command. First, when --max-size and --max-width are both given, --max-width replaces the width limit even if it is larger, so the atlas can come out wider than --max-size allows. --max-width should only ever narrow the width, and the atlas should stay within --max-size on both sides. Second, when a page's atlas data file exists but is refused, export only reports that there are no elements to export. It should say that the atlas data was refused, and why.

In ParseExport, maxWidth and maxHeight are first set from --max-size, or from texture::kDefaultEngineMaxSize when it is absent. Then a given --max-width overwrites maxWidth outright. So "--max-size 512 --max-width 2048" gives a 2048-wide limit, which breaks the square bound the user asked for. The fix is to take the minimum of --max-width and the current width limit, and to add a short comment saying --max-width narrows the width only. I prefer this to rejecting a --max-width above --max-size with an error, because a narrower request always makes sense and a wider one is simply capped. The height limit stays as it is.

In ExportCommand, OpenedPage loads the page together with the atlas beside it. When the page has no frames, the command throws "Aucun élément à exporter…", whatever the reason. The page reader now probably records in atlasFault why an existing atlas file was refused, because it is unreadable or does not match the page. When the frames are empty and atlasFault is set, the command should throw kEngineAtlasDataRefused, with the atlas path from AtlasPathFor and the fault as arguments. The existing no-element-list error then covers only the case where there is truly no atlas. I need to confirm that kEngineAtlasDataRefused takes those two arguments in that order.

kUnknownOption moves out of this file into the shared command-line header, so its local definition goes. The new min call needs <algorithm>. Tests should check three things: --max-width larger than --max-size is capped, a smaller one still narrows the width, and exporting a page whose atlas is corrupt or mismatched gives the refusal message naming the atlas path.